When a backup fails because the target or the source folder is missing, the error alerts come only at the end of the job, after the run has already recorded the failure. The alerts should come first, before the row is written, so the user learns of the missing folder as it is detected.

Right now BackupRun::run notices a missing target (targetPresent) or a missing source (FolderPresent). It then calls m_recorder.targetMissing or m_recorder.sourceMissing and returns a Failed JobEnd whose message is "Cible non présente " or "Source non présente " followed by the path. The alert itself is raised afterwards, in BackupJob::finish, in the branch for a missing folder, through RaiseErrorAlerts(end.message). So the recording always happens before the alert.

I'll add a default-empty folderMissing(message) hook to the run's events interface, beside fileMissing, and call it before the recorder. BackupJob overrides the hook to raise the alerts, and the call in finish goes away so the alert isn't raised twice. I build the message once and reuse it for the JobEnd, so the alert text and the end message stay identical. A test should check that folderMissing fires before the recorder call, carries the exact message, and that nothing is raised a second time from finish.